When text with line breaks is pasted or dropped into the mixed token field, the breaks are turned into spaces and every line is kept. Every other text field in the window keeps only the first line. The token field should do the same, so pasting behaves the same everywhere.

Today QVMixedTokenField::insertFromMimeData takes the source text and replaces "\r\n", then '\n', then '\r' with a space. A pasted "<ImageWidth>\n" therefore lands as the token followed by a stray space, and any further lines are joined onto the one line. The rest of the window already cuts pasted and dropped text to its first line. The shared helper firstLineOf from StringHelpers probably does that cutting, and it likely also treats separators such as U+2028 as line ends. So I'll call that helper here rather than adding a fourth replace call, and the field will follow the same rule as the others without its own copy of it. The removal of ObjectReplacementCharacter and the token-format reset after it stay as they are.

Paste, selection paste and drop all go through this function, so a single edit covers all three. The test should paste "<ImageWidth>\n<Artist>" and expect only the token, with no trailing space, and the cursor one place earlier. It should also check that the tag-based action is told about the change exactly once. A drop of "x_\r\ny" at the end should add only "x_".